The trailing comments on the Object struct's fields are aligned to a much wider column than the field declarations need. That wide padding does not match the formatting used across the rest of the codebase. The comments should sit in a tight, consistently aligned column, with no change in meaning or behaviour.

Object holds a field for every kind it can represent: pixels for bitmaps, entries for palettes, colour and null for pens and brushes, bytes for metafiles, and selectedIn, selections and realized for tracking selection and realization. Each field has a trailing comment naming the kinds that use it. Those comments are aligned several columns further out than the longest declaration requires, which is what you get from hand-alignment or a different formatter setting. Elsewhere the code is being reflowed to one style: long conditions are wrapped, StockObject's one-line switch cases are split into one statement per line, and over-long test lines are broken.

I am only closing the gap so the comments start two spaces after the longest declaration, which is the entries field. I am not rewording the comments, reordering the fields or changing any default initialisers. A reorder would be risky in any case if any code aggregate-initialises Object positionally. Since this is whitespace only, no test needs to change. It should be enough that the existing suites still build and pass.